The recovering conversion loads every recording twice: the load step builds classic levels for the whole file, and then the front end reads the file again. This wastes memory and time on long recordings. Only the length and info lines should be loaded first. A file cut short during the conversion should also be noticed.

Today the load step reaches `load_opened_file`, which always calls `load_sample_bytes` with an `EdgeBuilder`, so every sample becomes classic levels. For anything but CSW, the recovering conversion throws those away and reads the file again through the front end. I want a recovery load step that keeps the readers' checks, info lines and warnings but, for non-CSW files, only counts samples. CSW keeps its levels, because those pulses are the levels the conversion reads. I won't skip the load step altogether, because its error messages and info lines must stay. The report command should use this step only when `request.exact` is false.

Some paths still need classic levels: retries, and a file no reader can give samples for. Those get levels made on demand, with the sample rate kept. The count is clamped to `INT32_MAX`. I am also changing the `PcmFetcher` parameter to `FileBytes`, so the conversion can ask whether the file shrank while it was being read. Tests should check that the printed lines match a full load, that the counts agree, that CSW and exact mode behave as before, and that a truncated file is caught.